When the host binds its UDP port and no unit ever answers, the program says nothing. The user is left looking at an empty unit panel. After a short while without any unit packet, the unit panel and the event log should say that no unit has been heard on that port. The message should go away once a unit speaks.

The app object owns the UnitLink and hands out its host-port events through addHostPortListener. The port report and the event recorder already listen there. Nothing watches for the case where the bind succeeds but no packet ever arrives. I want one object that owns that notice, rather than separate logic in the main window and in the event logging. It listens to host-port events, uses the app's timers to wait, and tells its own listeners the notice text, or an empty text once a unit is heard. The app builds it after the link, holds it in a unique_ptr, and exposes it through noUnitHeard().

The app registers the notice as a host-port listener, stops it in stop() after the link stops, and unregisters it in the destructor. The main window and EventLogging each add a listener and remove it on teardown. The event log records only non-empty notices. A test should check that the panel and the log show the same "No unit has been heard on UDP port …" text after the delay, and that the first unit datagram clears the panel.